The de-bleed path costs too much CPU per sample and should run cheaper with exactly the same audio. Each section keeps two separate linear-phase filters per channel, mixing and body, that are fed the same tap signal, so they hold two copies of the same history. When several sections use the same taps and the same mixing filter, each one runs that identical low-pass again. The section also works out its gain reduction in dB on every sample, even though the meter only needs the latest figure. The output should not change by a single bit.

Today a DebleedSection owns two arrays of juce FIR filters, mixingFir and bodyFir, one of each per channel. Until the engine hands over bank coefficients, the constructor points all four at a delayOnly coefficient object that it allocates itself, a pure 64-sample delay. On every block, setParameters and setBodyCutoff compare reference-counted pointers and swap coefficients. processSample returns an Output that carries reductionDb next to left and right, so the reduction in dB is computed on every call. The high-pass and body low-pass are juce StateVariableTPTFilters.

The waste is structural. The body low-pass is fed the same tap as the mixing low-pass, so two delay lines per channel hold identical samples. The engine can also run several sections on the same taps, which repeats the whole mixing FIR in each of them. I want one history per channel, read with two sets of taps. I therefore replace the juce filters with LinearPhaseFir. tapFir keeps the history and runs the mixing taps, and bodyTaps is a plain pointer to a second tap set that is applied to tapFir's history. Taps are passed by reference instead of by Ptr, and the pure-delay default comes from LinearPhaseFir::pureDelay(), so the constructor no longer allocates. The pointer only stays valid if the taps outlive the section's use of them. FIR bank entries do, and I state that in the setBodyCutoff comment. prepareSection resets both the filters and bodyTaps to the pure delay.

To share the filters across sections, I add a second processSample overload. The caller has already run tapFilters on this sample's taps and passes in their outputs as lowPassed. The section takes its mixing low-pass from lowPassed and reads the body taps against tapFilters' history. This only holds for sections that share both the taps and the mixing filter, and I document that condition instead of checking for it. Without useFir, neither argument is read. The existing per-sample overload stays, so the simple path and the current tests keep working.

reductionDb leaves Output and becomes getReductionDb(): the average pull-down of the three bands after the last sample, at most 60 dB. A meter can read it once per block, and the per-sample path no longer pays for the dB conversion. An unprepared section must still report 0 and pass the dry signal through. I also add a small DepthGains cache. While the smoothed depth q and the cleanup value stay the same, the depth gain is not recomputed. It also stores the gate gain from which the gate no longer pulls the bands below it, with infinity meaning "always work it out", so the common case can skip that comparison work. The Svf alias moves to the project's TptFilter. It presumably keeps the same setType API, because the highpass setup in the constructor is unchanged, but I need to confirm its numbers match bit for bit.

The implementation file changes to match: setParameters calls setTaps on both tapFir channels every block, and setBodyCutoff stores the body taps pointer. The engine needs a look so that it passes bank taps rather than coefficient pointers, owns the shared filter pair, and reads reduction through the getter. The helpers it computes per sample probably deserve the same treatment.

For tests, the depth-table test should read getReductionDb() instead of the last Output, and the unprepared test should expect 0 from the getter. The key new test runs two sections with body and punch turned on, so the body taps are really read. One uses its own filters, the other uses caller-run filters with the same mixing taps and onsets. It asserts that left and right are exactly equal on every sample and that the hits were registered.